When a data-sheet layout test fails, the output is hard to read. The expected layouts under tests/data/print use their own terse "x y |text| 12 bold" notation, unlike the text(...)/picture(...) helpers the tests use. A mismatch is reported as two long vectors of items, so finding the wrong line is slow. Items also print clumsily: page breaks and pictures show meaningless fields. I want the expected files written exactly as the test helpers would write the items, and a failure that points at the differing line. Then a layout change can be checked, and its expected file updated, by reading.

Today `layoutFile` parses a file under tests/data/print into a vector of `Placed`. A line is either "picture x y path" or "x y |text|", optionally followed by a point size and "bold". The tests compare that vector with `canvas.placed`. `PrintTo` prints every item the same way, looking up a name from `p.kind`, and always appends the points. So a page break comes out as something like pageBreak(0, 0, "", 0), and a picture carries a size it doesn't have. When the vectors differ, gtest dumps both sequences, and I have to match items by eye against a file in a different syntax.

I'd rather turn the comparison around: render the actual items as text and compare that with the file contents. `PrintTo` should write an item the way a test would build it. Text is text(x, y, "…"), with ", points" and ", bold" only when the size isn't 10 or bold is set. A picture is picture(x, y, "path"). A page break is pageBreak(). A `listing` helper then joins the items one per line. A `listingFile` helper reads the data file and keeps every line that is neither empty nor starts with '#'. The tests compare two strings. A multi-line string mismatch should show the differing lines far more readably than a vector dump. And the file becomes a listing I can check or regenerate from a failure message. Keeping the parser and only fixing `PrintTo` would leave the two syntaxes out of step and the failure output no better.

Some edge cases come with the string comparison. The match becomes exact text, so trailing spaces or a CRLF line ending in a data file would now cause a failure. Comments must begin in the first column, where the old parser accepted leading whitespace. Text containing a double quote is printed unescaped, which is acceptable as long as no sheet text has one. A 10-pt text that is bold still prints its size, so that line stays unambiguous.

Beyond this file, new_1a1d.txt and binary_modes.txt need rewriting in the new form, and the two sheet tests that used `layoutFile` should call `listing` and `listingFile` instead. `PrintTo` still serves the other `EXPECT_EQ`s on single `Placed` values, such as the final picture check. Those tests should pin down that the whole one-page sheet and the binary-output block match their listings line for line.